The per-user limit on open live-listen sockets is counted in each proxy instance's own memory. With several instances behind a balancer, a user can open the full allowance on every one of them. The limit should hold across all instances. A place held by a crashed instance should free itself after a while. A refused opening should still tell the client whether the cause was too many sockets or an unavailable usage database. Separately, a slow or hung database must not let a socket run on uncounted past the intended limit. Today a stuck call can stall the step well beyond it.

Today `serveListen` calls `context->takeSocketSlot(userId)` and refuses with 429 "too_many_sockets" when the user's in-memory count has reached `maxSocketsPerUser`. A small `SocketSlot` guard then gives the slot back in its destructor. Only after that does it ask the database for `startTranscription`. That count lives in `ServerContext::socketsPerUser`, so it belongs to one process. Once the proxy runs as more than one instance, the limit is multiplied by the instance count. The fix is to keep the open sockets in the database, which the instances already share through `UsageStore`.

I want each socket to hold a lease in the database, keyed by a fresh id from `UsageStore::newRequestId()`, with a lifetime of `socketLeaseTime`. An explicit increment and decrement would leak forever when an instance dies mid-socket. A lease that is never renewed simply lapses. A new guard owns the user id and lease id. Its destructor posts `closeSocket` onto the database pool rather than blocking whoever drops it. It holds only a weak pointer in the posted work, so a late release does not keep the server context alive. If that release fails, I log it, since the lease expires anyway. Taking the place and starting transcription happen in one `onDatabase` call, so opening costs one hop to the pool. A database failure still yields 503, a refused place yields 429, and an exhausted quota still yields 402, in that order. If the place is taken but `startTranscription` throws, the guard's destructor still gives the place back. When the place was never taken, the destructor's close should be harmless, but that needs a look in the store.

The lease has to be renewed while the relay runs. The natural point is `Relay::countTime`, which already talks to the database on a schedule. I pass the lease id into `Relay` and renew right after `countTranscription` in the same database call, except on the last step, when the socket is ending anyway. If the renewal throws, the whole step counts as a failure. That is acceptable because a transcription step only counts time not yet counted, so sending it again later does no double counting.

The other problem is the uncounted-time rule. Now a failed count sets the next attempt five seconds out and closes the socket once `now - m_lastCounted` reaches 30 seconds. But `onDatabase` had no bound, so a hanging call could hold the step far past that. `onDatabase` is gaining an optional `within` deadline and the configured `databaseTimeout`. So I compute `uncountedUntil = m_lastCounted + uncountedTimeLimit`, a config value replacing the hardcoded 30 seconds. For a non-last step, I cap the wait at the smaller of the database time-out and the time left before `uncountedUntil`, with a floor of one millisecond so the timer is never zero or negative. After a failure I take a fresh `Clock::now()`, because the call may have eaten real time. I schedule the retry at the earlier of five seconds and `uncountedUntil`, and close with "usage unavailable" once that moment has passed. That way no retry is scheduled past the limit.

Elsewhere, `ServerContext` loses its socket counter; the per-user map is now used for Messages requests instead. `UsageStore` needs `openSocket`, `renewSocket` and `closeSocket` plus whatever table backs them. `ProxyConfig` gains the lease time and the uncounted limit. The lease time must be comfortably longer than the gap between counts, or live sockets would lapse.

Tests should pin down several things. Two contexts sharing one database together refuse the socket beyond the limit. A lease that is never renewed frees its place after its lifetime. Closing a socket frees its place promptly. A database that stalls makes the relay close at about the uncounted limit, not later. And with the database down at opening, the client gets 503 rather than 429.